Today the limit on how much a member may write lives in the host. Its WriteOutput counts bytes, quietly drops anything beyond the member's recorded size, and only afterwards compares the count to report a size mismatch. The core decoders know nothing of the declared size. They keep decoding and producing output past it, and any other host has to repeat this bookkeeping.

The declared uncompressed size should bound every decoder's output inside the core itself. A member whose data runs past that size should stop right there with a distinct result. A member that ends short should be caught when the data is judged, so that no host can end up with more than the directory promises.

Right now every decoder calls WriteOutput and then UpdateCrcBuffer on its own: CopyStored, FlushWindow in inflate, and Flush in the LZMA code. The size check lives only in the host. There, Host.Limit and Host.Written clip fwrite and count the overflow, and DecodeData compares Written against UncompressedSize after JudgeMemberData. An overlong stream therefore keeps decoding to its end and is only refused afterwards.

I want a single core entry point, EmitOutput, that all decoders use. It checks the piece against a new global OutputLeft before writing. If the piece fits, it writes it, lowers OutputLeft and folds it into EntryCrc. If it would pass OutputLeft, it writes none of it and returns false, so the decoder stops as it does on a refused write. A flag, OutputOverrun, lets DecodeMemberData tell that stop apart from OutputRefused and report TooLong. DecodeMemberData sets OutputLeft from uncompressedSize and clears the flag. A decoder called on its own, as in the test host, gets an unbounded OutputLeft.

A short member leaves OutputLeft above 0, so JudgeMemberData gains a SizeMismatch verdict, checked after the AES code and the CRC. The host then drops its Written/Limit counting and maps both TooLong and SizeMismatch to MemberResult::SizeMismatch.

The check is per piece, so a piece that straddles the limit is refused whole and never split. Tests should cover:
- an overlong stream giving TooLong with no bytes beyond the declared size written,
- a short stream giving SizeMismatch,
- an exact size being Sound.